A window's sheet hangs below the title bar, centred, and follows the window, but nothing keeps it on screen. When the window sits low or the sheet is tall, the bottom of the sheet runs past the screen's available area, and its buttons can end up out of reach. A sheet should always end within the available area. It should shrink to fit, down to its minimum size. If even the minimum does not fit when the sheet shows, the window should move up to make room.

Today positionSheets calls positionSheet for each sheet, and positionSheet only places the sheet below the title bar, centred. It never checks the sheet against the screen. I will give it a mayRaiseWindow flag. With the flag set or not, it fits the sheet to the available area by shrinking it, but not below its minimum size. Only when the sheet shows or takes a new size may the window itself move up, and only where even the minimum size does not fit. When the window moves or resizes, the window system is probably the one driving it, and a move of ours would fight that, so on those calls I only shrink. I will also note this behaviour in the header's description of sheets.

Placing and resizing the sheet sends resize events back through the same path, and moving the window sends move events. That can re-enter positioning. An isFittingSheet_ guard will skip those nested calls while a fit is running. A test should pin down a tall sheet on a low window: the sheet must end within the available area, shrink no further than its minimum, and the window should rise only when the sheet is shown. The test harness will probably need the window manager to be fully answering requests before it runs.